Building the instrument list copies every text field into each kuPaperInfo. That includes the ticker, issuer, short name, spare text and exchange name. The copy happens even when the caller has just built the string for this one call and will never use it again. Large instrument lists should be built without that redundant work. Text passed in should move into the object when the caller no longer needs it, and behaviour should stay the same.

Right now the kuPaperInfo constructor takes its five texts as const QString& and copies each into a member. For a temporary, such as the koi8Text result the list builder passes for the ticker, that copy is pure overhead. Changing these parameters to QString by value and moving them into m_ticker, m_issuer, m_shortName, m_spareText and m_exchangeName lets a temporary go straight in. A caller that keeps its string still pays a single copy, no worse than today. Perfect-forwarding overloads for five strings would be absurd, so by-value with std::move is the usual choice. The declaration in the header has to match, with a note on why texts are taken by value, and the source needs <utility> for std::move.

The builder side changes too. RepeatedText currently returns a reference to its cached string, which would force a copy into the by-value parameter. It should instead look ahead at the next instrument's bytes. Inside a run of repeats it returns a shared copy of the cached string. For the last text of a run, or a lone text, it returns the string so it can be moved. Edge cases include the last instrument (no next), zero-length texts (skip memcmp), and non-string fields. While here, decimalsOf can use std::isfinite with <cmath> instead of qIsFinite, since it already uses std::floor. A test should check that the texts of a built list are unchanged across repeated, alternating, empty and non-text fields.